Typing into a very long line that wraps over many rows feels slow. Every keystroke wraps the whole line again from its first byte, and it also throws away the remembered row layout of every line. The cost of one character therefore grows with the length of the line and not with the part the edit can affect. Loading a large file also spends more time than needed finding line breaks. Edits inside one line should cost roughly the rest of that line, and loading should be faster. Row counts and row starts must stay exactly what a fresh wrap would give, through edits and undo.

Right now `apply` calls `dropCache()` before anything else. For an edit that stays within one line, it then calls `setLineRows(a)`, which runs `countRows` over the whole of `lines[a]` to get a new row count for `rowTree`. Both costs scale with the full line. The small `RowCache` pair already holds the row starts of recently used lines, and that is the work being discarded.

For the single-line path I can keep the cache. No line indices shift, and no other line's bytes change, so every other entry stays valid. So `dropCache()` moves below that early return and only runs when lines are split or merged. For line `a` itself, if the cache holds its starts, I use `lower_bound` to find the first row start at or after `editOff` and back up one row. Everything before that row stays. I re-wrap from that row's start with `rowStarts` over a `string_view` suffix, then append the results shifted by the base offset. `rowStarts` writes into a reusable `scratch` vector, so the wrap does not allocate each time. If the line is not cached, I fall back to `startsOf(line)`, which probably also fills a cache slot so the next keystroke takes the fast path.

The "back up one row" step is the subtle part. An insertion exactly at a row start can pull bytes into the row above, so that row must be redone too. `lower_bound` returns that start's own index, and subtracting one handles it. An edit strictly inside row k gives index k+1, so I redo from row k. That also covers a trail byte arriving right after a lone lead byte sitting at a row start, where the unit changes width. The index is clamped at zero for edits in the first row. If the line ends up no longer than `columns` bytes it is one row. In that case a cached entry for it would be stale, so I mark it with `SIZE_MAX` rather than leave old starts behind.

Separately, `load` walks each byte looking for '\n' or '\r'. I can use `memchr` for LF first, then search for CR only up to that LF. This finds the same first break, so a lone CR, CR LF and LF still split the same way.

The test should wrap a long line full of mixed-width units at a narrow width. It should then apply edits that hit the tricky cases and check consistency with a fresh wrap after each one: inserting at a row start and removing it again, a wide character that no longer fits before a row start, a trail byte merging with a lone lead byte, a multi-row insert, a multi-row delete, and a split followed by typing on both sides. After that, it should undo everything and check consistency at each step.